When a picture has no file name, exporting the star list (and the ring star list) still writes a file. It lands in the current folder as a nameless hidden file such as ".lst" or ".lstr". With no name, the export should warn "Dateiname nicht vorhanden oder zu kurz" and write nothing, so no stray hidden files are left behind.

Today OnListStars runs the list dialog and returns only when the dialog isn't closed with OK or the export box is unticked. Otherwise it builds the target with brelmo::exportFileName(m_szFileName, ".lst"), shows it, and writes it. When m_szFileName is empty, that name is probably just the extension, so replaceFile puts a hidden ".lst" in the working folder. The ring list (kStarListRing, dialog 133, ".lstr") probably has the same path. I'll add a third early-return condition, PictureNamedForExport(), that warns and refuses. I put it after the dialog so the user still sees the list and only the export is blocked. I want one check that both list commands share rather than a separate test inside each writer, and the ring list's handler probably needs the same guard, which I still need to look at.

The test clears the view's file name and runs both commands with the export box (1063) ticked and OK. It expects the warning with title "Warnung" answered IDOK, confirms every scripted dialog step was used, and asserts that neither the ".lst" nor the ".lstr" file exists in the test folder.